Decimal output of unsigned 128-bit values is wrong for the very largest values. Numbers above roughly 1.8·10^38 (2^64 · 10^19) lose their top digits. This matters because callers rely on exact output across the whole u128 range, up to 2^128 − 1.

The formatter also builds every number in a 40-byte scratch array on the stack and then copies it into the output. The digits should instead go straight into the destination buffer. Zero-padding to a requested width (up to 39 digits) and the fast two-digit path must keep working as before.

Today `put_unsigned` checks once whether the value exceeds `UINT64_MAX`. If it does, it peels off the low 19 digits with a single 128-bit `% ten_to_19` and `/ ten_to_19`, then casts what remains to `uint64_t`. The comment claims the quotient is below 35, but 2^128 / 10^19 is about 3.4·10^19, which is larger than 2^64. So for values of 2^64 · 10^19 or more, the cast silently truncates. The digits are written backwards into a local `text[40]` and handed to `out.put` as a string_view, which means one extra copy per number.

I will replace the single split with a loop that keeps dividing by 10^19 while the value is above `UINT64_MAX`, storing each 19-digit remainder. Since 2^128 has 39 decimal digits, at most two pieces can arise, so `pieces[2]` suffices. What remains fits in 64 bits.

To write in place I need the total length before writing anything, so I can ask the output for that many bytes through `out.extend`. That needs the digit count of the high part. I am adding a small `decimal_width` that estimates floor(log10) from the bit length via `countl_zero` (times 1233 >> 12) and corrects the estimate with one comparison against a table of powers of ten. Counting by repeated division would be the alternative, but this costs one lookup. I or-in 1 so that zero has width 1 and `countl_zero` never sees zero. The largest guess is 19 (for 64 bits), so the table needs entries up to 10^19. The high part's width is then the larger of its digit count and the requested width minus 19 per piece. The pieces are always written at exactly 19 digits, which keeps their inner zeros. If `extend` returns null, I write nothing and return.

This depends on every `Out` type used with `put_unsigned` providing `extend` with these semantics (a writable pointer, or null when there is no room). I still need to check and adjust the other output types and callers accordingly. The `<bit>` include is needed for `countl_zero`.

Tests should pin several cases:
- 2^128 − 1 in full, and values just below and above 2^64 · 10^19, which is the old failure point.
- 10^38, and values at and just above `UINT64_MAX`.
- Zero with width 1 and with larger widths.
- Padding to 39 digits.
- The width-2 shortcut.
- Powers of ten near each bit-length boundary, so the width correction is exercised.
- A full or short buffer, so a null `extend` writes nothing.